On at least one kind of exam question, a frame reaches into the bottom band of the exam window and paints over its border. The drag-and-match question is a known case. The existing layout tests only cover the TL, SML and TW kinds, so this went unnoticed. Every question kind, shown in a window of the least normal size and in a maximised one, should keep all its visible frames strictly between the top and bottom bands. The layout tests should check this for every kind, so that any kind that overlaps a band fails instead of slipping through.

The existing layout tests go through a bank that holds only TL, SML and TW questions. They check sub-questions, scroll positions and text sizes, but no other kind's panel is ever loaded into the exam window. DragMatchPanel builds Fradragtype2ques at Twips::rect(0, 2520, 12135, 4545). Its bottom edge goes past the end of the question frame and into the bottom band, so it paints over that band's border. The fix for that frame is to shorten its height to 4425 so it ends where the question frame ends. I want a test that catches this class of bug for every kind, not only this one frame.

I'll make the test data-driven on window state. "normal" resizes to the window's minimumSize, and "maximised" uses 1366 by 768 minus 50. For each kind in AllKindsExam::kKinds, I fill QuestIds with one question, the lowest QId of that QType. Then I clear AnsIds and call QuestionSet::RandAns, open the exam window, and step through with cmdnext. At each position I check that mintCurQuesInd matches. I could build a fixture per kind and open a fresh window each time, but one exam stepping through all kinds is cheaper. It also exercises the hiding and showing of panels as they change, which matters because a leftover visible frame from the previous kind would also show up.

At each question I collect the central widget's direct QFrame children that are visible and are not Frame1 or Frame2. These are the question's own frames. If that list is empty, the check would pass without testing anything, so I fail that case with the question type and gintCurQId. Then every collected frame's geometry must not intersect either band's geometry. Failure messages use PanelLayout::name so a failure names both the frame and the band. Because the loop runs inside one test function, I return early when QTest::currentTestFailed is set. This keeps later positions from piling on noise after the first failure.

Edge cases: a kind with no question in the bank would insert a NULL QId. That probably makes RandAns or window opening fail, which is a reasonable failure. Only direct children are checked, though the existing no-paint-outside-area test covers nested controls only for the TL, SML and TW kinds. Other panels may need geometry fixes like the drag one. I'll see which kinds fail and adjust those panels. The file's header comment should mention that every other kind is now covered too.